The dialog service offers open-file, open-picture, colour and login choosers, but no way to choose where to save a file. Writing a contract's printed page to PDF needs a save chooser that allows a new file name and asks before overwriting an existing file. Tests should be able to script its answers.

QtDialogs has openFile and openPicture. Both build a QFileDialog through ownerOf(parent), turn the filter into Qt name filters, and return the first selected file or an empty string. Neither can pick a file that does not exist yet, and neither warns before replacing one. I am adding a saveFile to the DialogService interface. The Qt version uses AnyFile mode, which allows a new name, and AcceptSave mode, which makes Qt itself confirm an overwrite. I keep the same owner and filter handling as the others: qtNameFilters, split on ";;" with empty parts skipped. I keep a hand-built QFileDialog instead of the static getSaveFileName so it behaves like its siblings. When the start path is not empty I pre-select it, so a suggested file name appears. Cancelling, or accepting with no file selected, returns an empty QString.

The header gets the override. ScriptedDialogs also has to implement the pure virtual. It records a "save" entry with the title and takes its reply from the same fileAnswers queue, which returns empty when the queue is drained. A test should check that an action records "save" and then acts on the scripted path, and that an empty answer is treated as cancelled.